Anyone holding a challenge id can fetch the challenge details, and those details currently carry the account owner's email address and phone number in full. The page only needs enough of each for the owner to recognise which address or number it is, so exposing them whole gives away more personal data than the flow needs. By default, the challenge should show a recognisable masked form of the email and phone. Projects that really want them whole should be able to opt in through a `show_contacts` project setting. The operator's own user lookup should keep returning the full values.

Right now `Service::challengeDetails` builds the `user` object from the challenge's user id and copies `profile.email` and `profile.phone` straight in whenever they are non-empty. There is no project setting that affects this. The admin user endpoint reads the same profile. So the fix belongs in the challenge response only, not in how profiles are stored or returned to operators. I'll give the project settings a `showContacts` flag that defaults to false. When it is false, the challenge response passes the values through masking functions. When it is true, it returns them as they are.

For the mask rules, I want the owner to recognise the value without it being reconstructable. For email, I keep the first and last character of the local part with three bullets between them, and the domain stays whole. A one-character local part gets its character plus bullets and nothing repeated. An input with no `@` is treated as all local part. An empty local part is returned unchanged. The characters have to be counted as UTF-8 code points, not bytes, so that "élo" or a trailing "ï" is not split into invalid halves. For phone, I keep only the last four digits, ignoring spaces and punctuation, behind four bullets and a space. If there are four or fewer digits, or none at all, I return just the four bullets, because showing every digit would defeat the point.

The flag has to be carried everywhere the other project settings go. That means a schema migration adding an integer column defaulting to 0, so existing projects become masked. It also means adding the column to the SQLite load query and the upsert with its extra bind, and the admin CLI needs a `show-contacts` option validated as true or false. The admin projects endpoint must reject non-boolean values; I still need to check how it parses the other boolean fields.

The tests should call `maskEmail` and `maskPhone` directly on the edge cases above: short local parts, accented characters at either end, no `@`, empty local part, international phone formats, exactly four digits, and no digits. An end-to-end test should check that a challenge shows masked values by default, that the admin user lookup still returns the full ones, that enabling the setting reveals them, and that "yes" is rejected with 400. The existing sandbox challenge-details test also needs updating to expect masked values first.